When the automatic Fourier-transform run stops because it used up its pass count or was cancelled with Esc, and not because the G(r) deviation fell below the target, it still reports "Fertig..." in its closing message and leaves nothing in the record to show a miss. Users cannot tell a converged run from an unconverged one. A run that ends above its target should say so in both the closing message and the record, in German and in English. It should give the deviation it reached and the target by its size. A successful run should report exactly as it does today.

At present `clsFT_AI::Starten` runs its passes and then always writes the same closing lines to the record: the iFTR count, the experimental density and the finish time. Its message is always `Text(361)`, followed by the FFT count and the seconds. It never checks whether the target deviation was actually reached. The loop can end on the target, on the pass limit or on Esc, and all three look the same afterwards.

I want to decide this after the loop, however it ended, from the line G(r) leaves behind. I read `Ausgleich_Abweichung()` and call it a miss unless its magnitude is strictly below the magnitude of the target. Comparing magnitudes matters because the target can be typed negative, and the test relies on that with "-0,01". That is also why the message gives the target as its absolute value, "0.01 %".

The reached deviation should appear with the same word the status label uses, `Text(365)`. In German that word carries a trailing blank and in English it does not. I will probably build the phrase through `Woerter` so both languages come out with one space. The miss heading (`Text(700)`) and the "instead of below" connector (`Text(701)`) are new texts and need entries in both languages. In the record the heading and the phrase go on one line joined by a space. In the message the heading is followed by a newline and then the phrase. A hit keeps `Text(361)` and adds no record line.

The tests should pin down both sides. For a reached target, I clear the log and check three things: the count is still one, the message still starts with "Fertig...\n\n1 FFT´s in ", and exactly five lines are logged, so no miss line slips in. For a miss, I use a one-pass run against "-0,01" in language 0 and language 3. The existing check on the status label's last line stays. I add checks that the message starts with the heading, newline, deviation phrase, blank line and FFT count, and that the record holds the same phrase on one line. The test name should then cover the missed target as well as the status label.